When a backup is restored from the backup-tools window, the restored database may reach the live place with its kept stock sums missing, out of step with the movement ledger, or without their control rows. A lot can also be marked inactive while its balance is not zero. Anything that reads stock right after the restore then sees wrong balances or hides a lot that still has stock. A successful restore should leave every kept sums table matching its ledger and every lot's active mark matching its balance, before anything reads the database.

The restore path in the backup window (the mode reached with Qt::Key_A, confirmed through RestaurarConfirmando) ends with the success message kExito. The existing tests check the bytes and the safety copy. Nothing in this test class checks that the restored file's kept sums (TblSaldoKardex, TblKardexControl and the related tables) agree with TblMovimiento. Nothing checks that LotAct follows the balance either. A backup made by an older version probably has no sums tables at all. One that was edited or damaged can have a stale TblSaldoKardex, or an empty TblKardexControl that no longer describes the ledger. Other work makes recovery of a closed year and version upgrades rebuild these sums and lot marks. The ordinary restore has to give the same guarantee. Otherwise it is the one way stale sums can still reach the live file.

I want the rebuild to run on the restored copy before it becomes live. I don't want to rely on a later first opening to notice the mismatch. Each reader would then depend on that check running first. The recovery-of-a-year tests already state the same rule: the sums are made from the ledger before the file takes the year's place. Keeping the same order here means restore and recovery behave alike. The existing helper apoyo::DesacuerdoSumasGuardadas also gives a single way to check agreement.

The test needs to cover three broken states: the table dropped, every balance shifted by 7, and the control table emptied. All three must come out the same. The backup has lot 1 marked inactive (LotAct 0), with 10 in and 5 out. After the restore, TblSaldoKardex must have two rows and lot 1's balance must be 5. The control row for TblMovimiento must read 3:3:10, and LotAct must be 1. DesacuerdoSumasGuardadas on the live path must return an empty string. The success message must still be kExito, so the rebuild never turns a good restore into a failure.

One thing still needs a look: the restore code must run the rebuild on the restored copy, not on the database that is live now. It also needs to run before any safety-copy or swap step that would expose the restored file.